Saving an XML document re-checks every text, value and name from scratch on every save. Most documents repeat their names, whitespace and many values, and documents are often saved again after small edits. Each distinct text and name should be checked only once per save. When a document is saved again and its symbols still mean the same texts, only the parts that changed should be checked.

Right now TsdWriteCheck lives for a single save. It keeps an int8_t vector, FNames, indexed by symbol id, so each name is tested with sdIsXmlName once per save. Texts get no such memo: every char-data node and every attribute value is scanned again for escapes and problems wherever it is written. That work repeats for every node that shares a value, and all of it is thrown away when the save ends. Since names and texts are both symbols in the table, one byte per symbol id can record both facts. The name needs a known bit and an ok bit. The text needs a known/clean pair for each of the three places it can be written: content, a double-quoted value, and an apostrophe-quoted value. Cleanliness depends on the place, because the quote or ']' is the extra character to watch.

To make the memo survive between saves, I store the bytes on TPlainXml itself as FWriteChecks, make TsdWriteCheck a friend, and tag the vector with FWriteChecksOf, the table's Renumbering() value. When that value changes, ids may now mean different texts, so the cache has to be cleared. The vector is resized to the symbol count plus one.

The writer needs the id behind each text, so TsdCharData and TsdAttribute each need a ValueID(). The attribute version has to fall back to FParsedValueID when no value node has been made yet. For a declaration's few attributes, a check without the cache is enough.

A test should save a document, edit one value, and save it again. It should confirm that both outputs are correct and that problems are still reported on the second save. It should also cover the case where the table is renumbered between saves, and one shared text used both in content and as a quoted value.